Saving a copy reads every copied file a second time just to fingerprint it for the manifest, which doubles the disk reads on large trees. The manifest should record each file's size and CRC-32 from the bytes the copy itself writes. A copy that fails must not leave an earlier manifest entry vouching for the destination. What is recorded must still match what a later read finds.

Today CopiaCarpetaContando walks the source tree and copies each file with plataforma::CopiaFichero. A failure counts only when the destination also differs from the source according to MismoContenido. Only afterwards does AseguraCopia put the files into the manifest, and that means reading each one back. The manifest now has CopiaAnotando, which copies through a HuellaDeCopia view and records the destination from the bytes it sees. If the copy fails or shows nothing, it erases the entry, so AnotaCarpeta probably reads that file back as before. I want the folder copy to use it when it is given a manifest. So I give CopiaCarpetaContando an optional manifest pointer after `omite`, defaulting to null so existing callers keep the old path. The recursive call must pass it down but keep `omite` null, because omission applies only to the top folder. When the pointer is set, the file copy goes through anota->CopiaAnotando. The MismoContenido fallback and the fallos.Anota bookkeeping stay as they are. The callers (RotaTemp, GuardaCarpetas, and the single-file copies of programs, configuration and overwritten files) switch to the manifest as well.

A test should copy a tree through the manifest. The tree holds an empty file, a small file, and a file larger than one piece in a sub-folder. Each entry should equal Huella read from disk, and Coincide should hold for each file. Copying again onto an existing destination from a missing source should return false and leave no entry.